The fuzz harness that feeds schedule, custom-name and USB-list replies into the decoders still runs against process-wide device state. The decoders, the default-task filler and the fuzz model setup now take the session they act on, so the harness no longer fits them. It also lets device state from one input leak into the next. Each fuzz input should run against its own fresh device state, built for that input and dropped when it ends. That keeps runs independent and reproducible, and it keeps the harness building alongside the rest of the code.

Right now LLVMFuzzerTestOneInput calls useFuzzModel to set up a model from the fuzzed bytes. It then sends the input to schedule, customNames or usbList, or to DecodeNameBytes in the default case. Those helpers call DecodeSchedule, DecodeCustomNames and DecodeUsbList with only a record and device index 0, and FillDefaultTasks with only device index 0. schedule also reads the task list through the global DeviceList. In other places, deviceAt, the connection assembler, CurrentDevice and the settings test now take or read a TSession and its DeviceList. So the global-based calls in this harness are stale, and the global state they touch would carry over between fuzz iterations.

I'll make a local TSession at the top of each fuzz iteration. I pass it to useFuzzModel and thread it by reference through the three helpers, and they forward it to each decoder and to FillDefaultTasks. schedule's call to CheckTaskList goes through session.DeviceList->GetKSM_Datas(0).KSM_TaskList. CheckTaskList itself takes a task list, not a session, so only the way the list is reached changes. I considered keeping a single static session for the whole fuzzer, which would match the old global lifetime. I'm not doing that, because it would keep the cross-input coupling I want gone. A stack session per input is cheap, and when it goes out of scope it takes the place of the explicit reset that tests used to do. DecodeNameBytes takes only bytes, so that branch stays as it is.

On edge cases: useFuzzModel presumably fills session.DeviceList, so index 0 should be valid. Still, schedule dereferences session.DeviceList directly, without the null check that deviceAt does. I need to check that useFuzzModel always makes at least one device, or that path could crash for the wrong reason. The decoders already bail out through deviceAt when the list is missing or the index is out of range. Also, the arguments to useFuzzModel are evaluated in an order the language leaves unspecified, which was already true before. I'm not changing how bytes are consumed, so existing corpora should keep reaching the same branches.

useFuzzModel has to take the session as its first parameter. I should confirm its definition matches the call, since it lives elsewhere. A useful test runs the same input twice in a row and checks the result is the same, which shows there's no leftover state. Replaying the existing corpus should also decode the same as before, apart from any behaviour that depended on state from an earlier input.